The calendar_designs directory holds three unrelated kinds of code: page designs, the calendar's data model and its desktop windows. That makes it hard to tell where something belongs. We want it split into separate areas for pages, the model and the windows, with every includer updated so the project still builds.

Right now this file, which holds the pickers the calendar windows use, their wiring and the calendar's shared pictures, pulls five headers out of calendar_designs. They are three different kinds of thing. XDesign.Live is a page-design header, so it goes under calendar_pages. XVData is the calendar's data, so it goes under calendar_model. XVGears, XVHolidayFrames and XVJournalD are window code, so they go under calendar_windows. I am moving whole headers and only changing the prefix in each path. Forwarding headers left at the old location would keep the mixed directory around, so I am not adding them.

Every other includer has to change at the same time. That means the desktop calendar windows source, the dialogs, the control images, and the tests and benchmarks that use DesignCalendarFixture or CalendarTestSupport. The recurrence benchmark builds the path to recurrence_oracle.py from X_SOURCE_DIR at runtime, so that string must move too, or the compiler won't catch it. The build files also need checking. For testing, a clean build with the existing tests passing is enough, and the benchmark must still be able to find the script.